There is currently no way to measure how long the compiled-in ephemeris tables take to validate, or how large they are. That validation happens once per process on first use. Benchmarks or startup measurements need to repeat the check on demand and learn the table size in bytes.

Today the tables are validated once, inside the function-local static in CompiledTables, when the Tables object is constructed from tessaline_ephemeris_tables and the end-minus-start size. Later callers only see the cached Valid() result, so there is nothing to time repeatedly. The byte count is computed inline in that constructor call and is not exposed. I am pulling the size calculation into a small CompiledSize helper so CompiledTables and the new entry points share it. The check function builds a fresh, throwaway Tables over the same bytes and returns its Valid(). It deliberately leaves the cached instance alone, because touching the static would only ever measure the first call.

Both new functions are noexcept, matching EphemerisTablesSpan. The header needs <cstddef> for std::size_t. The comment should say the check repeats the first-use validation, covering every offset and each segment's parts summing correctly. A test should pin three things: the check returns true for the shipped tables, its result matches the validity EphemerisTablesSpan reports, and the size is nonzero.